When table rows are read through the general row-reading path, and not through the table display, the 8-bit text in char, varchar and text columns ignores the column's collation and is decoded as ANSI. Cyrillic, Greek, Turkish, Japanese and Chinese data therefore comes out garbled in row output and exports, while the table display shows it correctly. Every reader should decode each character column in the code page of its own collation, including multibyte code pages and text stored out of row. A column with no collation should keep the ANSI code page.

Today the row reader is handed a page address, the open file and the catalog's current table: `ReadPageRows(page, *file_, catalog_->current)`. Nothing in that call carries the collation table, so the reader has no way to map a column's collation id to a code page. It probably falls back to ANSI for every 8-bit column. The table display gets the right text only because it works with the full application state. The same gap runs through setup. `CDatabaseFile` is built from `state_`, `LoadCatalog` takes `state_`, and `ResolveObject` reads `state_.isSql2000`. Facts about the database, such as the SQL 2000 flag and the collation name, end up written into application state instead of onto the catalog.

One option is to let the reader reach back into `ApplicationState` through the file. I don't want that, because it keeps every reader tied to the whole UI state, and that coupling is exactly what left this path without collation data. Instead I want the inputs passed explicitly. The file is constructed without state. `LoadCatalog` takes the read options and the collation choice. The catalog itself records `isSql2000` and a `boot` record that holds the collation name. `ReadPageRows` takes a rows view of the current table (`CurrentTableRows`) plus read options that include the collation table. Tests build those options with a helper, `testing::OptionsFor(state_, *catalog_)`, so they do not hand-assemble them in each fixture.

That signature change reaches every caller. The page-rows fixture, the all-tables reader, the demo-database test and the SharePoint tests all construct the file and load the catalog, and each needs the new calls. `LoadSharePointContent` now receives the options and an explicit collation name. The SharePoint test takes that name from the catalog's boot record, or an empty string when `collationFound` is false, so its old checks on `state_.collationName` and its manual reset of `state_.collationFound` no longer apply. The abort flag becomes a stop signal used through `Clear()` and `RequestStop()` rather than assigned as a bool, so the stopping tree and the stop-first path need updating too. The type-code header also moves under schema. I still need to check other callers that aren't tests.

The edge cases matter. A fixed-length char column has its bytes in the fixed part of the record, while varchar bytes sit in the variable part. A text column stores a pointer and its bytes live in a separate LOB record, so decoding has to happen where the LOB text is assembled as well as for inline values. Japanese and Chinese collations use double-byte code pages, so byte pairs must decode to one character each and never be split byte by byte. A column with no collation id has to stay on ANSI, which a trailing high byte in a Latin word shows clearly. The collation table must be loaded for any of this to work, so the test sets `state_.collationTable` first.

The new test builds one row from these pieces. It has a Cyrillic char column, Greek, Turkish, Japanese and Chinese varchar columns each with its own collation id, a text column under the Cyrillic collation that points at a small root record, and one varchar column without a collation. Char bytes are concatenated into the fixed part. The others go in as variable entries, flagged as text when the type is 35.

The test reads the row through `Rows()` and checks each cell against the expected Unicode string, using the column name as the failure message. That pins the per-column choice of code page, the double-byte cases, the out-of-row text path and the ANSI fallback.